When a process that takes the installer's run mark is killed midway, it can leave behind a folder it moved aside in the update directory, named ".tmp" followed by six characters. Nothing cleans these up today. The stale-temporary-file sweep only removes plain files, so these folders pile up for good. The sweep should also remove such leftover folders and everything in them. It must never reach into another mounted file system and never follow a link, so that what a killed taker leaves cannot accumulate or block later runs.

Today `remove_stale_temporary_files` first takes the folder hold and does nothing while a writer holds it. It then walks the update directory and, for each ten-character name starting with ".tmp", checks `symlink_status`. Plain files are unlinked by path. Everything else is skipped, including a directory a killed run-mark taker moved aside. So those directories and their contents stay forever. The sweep is the natural place to remove them, because it already runs only for a holder of `updater.lock` and only when no writer holds the folder.

I want to keep unlinking plain files, and also handle directories. For directories I narrow the name further: ".tmp" followed by six letters or digits, checked with `isalnum`. This matches the aside names a taker uses and leaves other ".tmp" names alone. Removing a directory recursively through `fs::remove_all` on a path could walk into a mount point or race with a renamed component. Instead I open the update directory once with O_DIRECTORY|O_NOFOLLOW and do all removals relative to that descriptor. Plain files go through `unlinkat`, and aside folders through `os::remove_item_on_its_mount`, which probably stays on the folder's own mount while emptying it; that helper still needs a look. If the directory cannot be opened, the sweep returns. Links keep being skipped, as does any name whose status cannot be read.

The header comment has to describe the new folders and the no-mount-crossing rule. A test should pin that a leftover aside folder with files in it is swept on the next worker run, and that the install then proceeds. It should also pin that a link at such a name is left alone.